When the process end begins, tasks queued with AtEnd::drop should be discarded without running. Today their captured state is destroyed on whichever thread requests the end, while a global lock walk runs over every pool. Dropped tasks should instead be released by their own pool's threads.

Right now requestEnd sets the ending flag. It then takes the registry mutex and, for each pool, its own mutex, and moves every AtEnd::drop task into a local vector. The captures of those tasks are destroyed at the end of requestEnd on the calling thread. That thread is ProcessEnd::begin() or stopAll, so arbitrary capture destructors run there. It also ties the registry lock and every pool lock together, and takeDroppable has to notify idleChanged_ itself. The sweep only catches tasks queued at that moment, so anything queued later needs separate handling.

I'd rather have requestEnd just set the flag and let work() decide. While holding the lock, it reads the front task's atEnd together with ending, pops the task as usual, and skips the call if it is droppable. The existing `task = nullptr` then releases the captures on the worker thread with no lock held. The usual running_ bookkeeping, and probably the idle signalling, stay unchanged, and this covers tasks queued after the end too. One edge case: a task already dequeued before ending is set still runs. takeDroppable and its declaration go away, and the header comment should say tasks are dropped unrun from now on. A test should check that drop tasks queued before and after requestEnd never run and their captures are destroyed. It should also check that non-drop tasks still run and the pool still reaches idle.